The project is being built for WebAssembly, and the test that checks the processor's MMX answer needs to agree with what ProcessorHasMmx and the architecture rungs say there. Today the test expects "no" on any build without x86, so it fails under WebAssembly.

The MmxFromTheFeatureBit test works out its expected answer from the preprocessor. Under ORV_KERNEL_ARCH_X86 it reads CPUID leaf 1 and checks bit_MMX in edx. Everywhere else it expects false. It then compares that with ProcessorHasMmx() and with the MMX rung of ArchitectureRungs(). Under WebAssembly there is no CPUID to ask. The intended behaviour is that the WebAssembly build says MMX is present, the way the Windows processors the module meets do. The test's fallback of false therefore no longer describes that build.

I'll add an ORV_KERNEL_ARCH_WASM branch that sets want to true. The x86 branch and the fallback for builds without an architecture folder stay as they are. The comment will say WebAssembly answers yes. Whether ProcessorHasMmx really returns true under that macro is outside this file and still needs a check. The rung loop should then pin down that the MMX rung agrees with the same true answer.